In the accessibility factory, the comment about the quiz window being read as a window with its caption sits above the TextBox branch, not the FormView branch it describes. Move it back so maintainers don't misread which object gets the Window role and why.

The factory function maps QObjects to accessible interfaces. For a TextBox it returns a TextBoxInterface. For a FormView that is a top-level window, it returns a plain QAccessibleWidget with the QAccessible::Window role. The comment explains that the quiz window reads as a window with its caption so that a reader's "read title" and "read status bar" commands find it. Right now it sits directly above the TextBox check. A reader will attach it to the wrong branch and may think text boxes are exposed as windows. The explanation probably drifted when the TextBox branch was inserted.

The fix moves the two comment lines below the TextBox branch, directly above the FormView check they describe. I am not changing any code, conditions or ordering of the casts, so behaviour stays identical. Nothing else needs updating, and no test can pin down a comment move beyond the existing factory behaviour.